When an archive's index carries a damaged entry count, opening it with TVrFileCollection::OpenStream should fail right away, with an EFormatError that names the entry count. Today a large count does not seem to be checked against how many bytes are left, so the reader may go on to reserve or parse far more entries than the file could hold. The failure then reads as something unrelated, and the collection may be left part-filled. This holds for every index version, 0 and 99 through 102. Counts that could still fit must still fail, but must leave the collection empty.

The reader takes a 32-bit entry count from the index, at byte 0 for version 0 and at byte 6 otherwise. Probably it then loops over that many entries without asking whether the rest of the stream could hold them. A huge count will either run out of data somewhere in the middle, giving an error about some other field, or spend effort sizing storage for entries that cannot exist. What is missing is a bound tied to the bytes left after the count.

I want the smallest entry each version allows: the bytes for the name length, the offset and the table per entry, plus one extra offset at the end. From the test's numbers, a minimum entry is 8 bytes with 4-byte offsets for versions 0, 99 and 100, 21 bytes with 8-byte offsets for 101, and 22 with 8 for 102. The largest count that can fit is (left − offsetBytes) / minEntry, where left is everything after the four count bytes. Any count above that should be refused at the count, with a message containing "entry count". I prefer this to reading with a blind cap, because it puts the error where the damage is and ties the limit to the real format. I still need to check the reader's per-version layout so the minimum is exactly right. If it is too strict, good archives get refused. If it is too loose, the check never fires.

Edge cases come next. A count exactly at the limit must pass this check, then fail later on misread fields. A small wrong count such as 3 must also fail later. Either way, OpenStream must not leave entries in the collection. If the reader fills entries as it goes, it has to build them aside and commit only on success.

The test builds two-entry archives, one of them 20000 bytes of pseudo-random noise so that the data area is large against the index. It then rewrites the count. For most + 1, most * 2 and left / 4 it expects EFormatError mentioning "entry count" and Count() equal to 0. For 3 and for most it expects some EFormatError and Count() equal to 0.